Outgoing frames that a port drops, for example when an MQTT broker stops reading, are never counted or shown to the user. Only dropped incoming UDP datagrams appear in the terminal sheet. A port that waits for its device from the start should also be treated as away while the instruments start.

Today UpdateDroppedCount in TConnection works out whether any port is UDP and passes that flag and FParts.ports.TotalDroppedDatagrams() to terminalSheet.ShowDropped. A port that gives up on sends has no way to report them. I am giving TOVPort a virtual DroppedSends() that returns 0 by default, so only ports that really drop outgoing frames override it. The port collection probably needs a TotalDroppedSends() that sums them, and ShowDropped needs a third parameter. ShowDropped still needs a look to decide how it words sends against datagrams, and whether it shows sends when no UDP port is present. I keep the udp flag as it is.

In Connect I call FParts.recalc.BeginConnection() just before ports.ConnectAll(). A port that has no device when connecting starts should count as away from the first recalculation, not show up as present until it fails. It has to run before ConnectAll, because a connect attempt may already report state. Tests should check that the dropped-sends count reaches the sheet, that it is zero for ports that don't override DroppedSends, and that an absent device is treated as away right from connecting.